Three places in the app let the user choose a folder: the rename dialog, the new-file dialog, and the new-catalog wizard page. Each one builds its own text or combo field plus a browse button, wires up the click by hand, and lays the two out across separate grid columns. As a result the code repeats itself, and the three copies can drift apart in label handling, auto-default behaviour and picker wiring. I want all three to share one folder-field widget, so they behave the same and the same test seam is kept. The user-visible labels and object names should not change.

Right now CRenameDlg creates a CFolderComboBox and a separate "変更(&R)..." QPushButton named "browseButton". It turns auto-default off on the button and connects clicked to CFolderComboBox::browse. Then it puts the combo in column 1 and the button in column 2, so every other row has to span two columns to line up. CNewFileDlg and CNewDirPage do the same thing with a QLineEdit and their own m_picker lambda that calls apputil::pickFolder. CNewDirPage also stores m_folder and writes the chosen folder to the profile inside changeFolder.

I'll put the edit-plus-button pair into a CFolderField widget. It takes the button text and the button object name, and it has two modes: it can wrap an existing CFolderComboBox, which is how the rename dialog uses it, or it can own a plain line edit. It exposes folder(), setFolder(), field() and lineEdit() for buddies and read-only mode, setFolderPicker(), and a folderChosen signal. With one widget in column 1, the grids collapse to two columns and the spans go away. I considered extending CFolderComboBox for all three cases. I'm not doing that, because the new-file dialog and the wizard page use a plain edit and do not want history in a combo. In the rename dialog the box still has to be reachable through m_folderBox, so passing it in keeps that working.

Other changes follow. The headers drop their m_picker and m_folderEdit members. setFolderPicker forwards to the field. CNewDirPage::folder() reads from the field, and the profile write moves into a rememberFolder slot connected to folderChosen. Tests should check three things: the "browseButton" and "changeFolderButton" object names still resolve, so existing lookups keep working; a substituted picker fills the field, and a cancelled picker leaves it unchanged; and the wizard writes to the profile only when a folder is actually chosen.